The CSV reader accepts text after a closing quote and glues it onto the field, so "q"x reads as qx. Worse, a stray opening quote at the start of a field silently swallows every following line up to the next quote anywhere, such as the one in Schmidt "Hans". Several records then collapse into one and disappear from the checks without any warning. Such a row should be reported as malformed and cost only its own physical line, with reading going on at the next line. Each row should also say how many physical lines it spans, so that every input line belongs to exactly one row.

In ParseRecord, once a quoted field reaches its closing quote, the code steps past it and drops into the unquoted loop. That loop appends everything up to the next delimiter or line end, and the comment there calls this "text after a closing quote: taken as it stands". This tolerance is the cause of the problem. Take N;B, then "Meier;1, Ok;2 and Schmidt "Hans";3. The quote before Meier opens a field that runs across the following lines and closes at the quote before Hans. Hans" is then appended, and three lines come back as a single well-formed record. Nothing marks the row as suspect.

My fix is to allow only the delimiter or a line end right after a closing quote. If anything else follows, ParseRecord returns a new scan result, kTextAfterQuote. Next then handles it the same way as the unclosed-quote case: it sets a problem text, splits the first physical line literally with TakeLiteralLine, and goes on from the next line. I considered flagging only quoted fields that span lines, but "q"x on a single line is just as ambiguous. One rule is easier to state in the header, and it matches how the unclosed-quote fault already costs one line. A quote in the middle of an unquoted field, like Schmidt "Hans", stays ordinary text, so the Meier example now gives four rows with only the second one malformed.

There is a buffering detail in this path. ParseRecord may stop early, at a closing quote on the first line, before that line's end is in the buffer. So before TakeLiteralLine I add ReadFirstLine, which refills until a line end shows up or refill fails. For the existing fault, where the buffer or input ended inside the record, the buffer is already full or at EOF, so it needs no such step. I rename kUnclosedQuote to kEndedTooSoon, because the same result also stands for the too-long case, which the caller tells apart with at_eof. The check after the closing quote requires i < n. A quote that closes exactly at the buffer end therefore falls through to the unquoted loop, which returns kNeedMore unless final, and the decision is made again with more data.

For the line count, I add lines to CsvRow and set it in Next: the parsed count for complete rows, and 1 for malformed rows, since those always stand for their first physical line. The count currently misses a last line that has no line end, so when the input ends at EOF without one I increment lines before returning kComplete. Otherwise the rows would not add up to the file's lines. I also fold the repeated CR/LF tests into an IsLineEnd helper, and I update the class comment to list the new fault.

Callers that use CsvRow or compare against the "unclosed quote" text still need a look. Rows that used to come back merged or glued, like "q"x, now come back flagged instead.

The tests should check in ReadAll that each row starts at exactly the line after the previous row ends and that lines is at least 1. The total should equal an independent count of physical lines, with CR LF, CR and LF handled and a BOM stripped. This needs to hold for every chunk size. They should also pin down "q"x;1 followed by 2;3, the Meier example, and an empty quoted field "" directly before a line end, which must stay valid.